The table loaders find STP, STC, RST and RSC only relative to the working directory. To reach the installed data, the program changes its current directory at startup. The fuzz target and the tests do the same thing against a temporary folder. Loading should work against an explicit data folder instead, with no change to the process-wide current directory. Error messages and CurrentDataFile should keep naming files by their short relative path, such as "RSC/Air.rsc".

Today ReadUnrestrictedHeader, LoadUnrestrictedTable, LoadAirReference and LoadRestrictedTable all pass a relative path straight to ReadTableFile. ReadTableFile resolves that path against the working directory. ChooseDataFolder works around this by making the installed data folder the working directory when the current one holds none of the four folders and the installed one does. The fuzz harness calls QDir::setCurrent on its temporary directory. That is global state, and it leaks into everything else that resolves relative paths.

My plan is to give each loader a dataFolder parameter. A small private helper will join that folder to the relative path before calling ReadTableFile. I could put absolute paths into CurrentDataFile instead. That would change what users see in warnings and what tests compare against. So CurrentDataFile stays relative, e.g. "STP/Aluminum.stp". On a read failure the helper overwrites error->file with the relative path, so the message looks the same as before. Parse errors already receive the relative path.

Callers have to change too. Form1 will take the folder in its constructor and store it in dataFolder_. It will point File1 and File2 at the joined STP and STC paths and pass the folder to every load call. RegisterAllWindows will take the folder. ChooseDataFolder will only return a folder, and will stop calling setCurrent. The fuzz harness will write its files under DataFolder() and stop changing directory. LoadFamilyTable will take the folder. Tests should check that loading works from a different working directory, and that a missing file is reported by its relative name.